Clearing a grid that an import has made very large, with only a few cells filled, is far too slow. Clear and ClearProps walk every cell the row and column counts allow, even though most rows store nothing. Clearing should take time in proportion to what is actually stored. It must still empty cells in the last column and the last row, whether or not hidden cells are saved.

ClearRect loops over every row from ARow1 to ARow2 and, inside that, over every column from ACol1 to ACol2. For each one it checks GridObjects and clears the text or properties. With counts like 1<<14 columns by 1<<20 rows, that is billions of visits for a handful of real cells. In the per-row storage, a row that was never written probably has no RowData. A stored row only goes as far as its Cells or Objects vectors. So I can skip rows with no data, and within a row I can stop once the column passes the larger of those two sizes.

One trap is SaveHiddenCells. When it is set, c goes through RemapCol, so the stored column cc need not rise with c. There I can't break at the first column past the stored size, I can only skip that column. Without remapping, cc equals c and breaking is correct. The test should run both settings on a huge grid. It should put text in the last column of the last row and in a middle row, and a property in the last column. It should then check that Clear and ClearProps leave those cells empty.